The UTF-16 line reader builds each code unit with one dense conditional that mixes shifts, bitwise-or and the byte-order choice. It is hard to check by eye and tends to draw compiler warnings. The goal is clearer code that builds cleanly and decodes exactly as before.

Right now gf_readUtf16Lines walks the bytes after the BOM offset in pairs, while i + 1 < bytes.size(). For each pair it computes the unit in one expression: when bigEndian is set, byte(i) is shifted into the high half; otherwise byte(i + 1) is. Because the conditional operator binds looser than | and <<, the result is correct. The problem is that a reader has to work out precedence to see that, and a strict compiler will probably flag the unparenthesised mix or the implicit conversion of the result to unsigned.

I plan to first pick the high and low bytes according to byte order, then combine them with a single shift-and-or into a const unsigned. That way the endianness choice and the arithmetic are separate, and the types are explicit. Adding parentheses alone would keep the duplicated shift logic in both branches. The loop bounds, the offset handling and the wchar_t cast stay the same. A test should decode the same text encoded as UTF-16LE and UTF-16BE and get identical lines. It should include units whose bytes are above 0x7F, and a trailing odd byte, which the loop condition drops.